The library list keeps a side file of puzzle facts (solution count and rating), and several things go wrong with it. If that path is taken by a folder, a named pipe or a link to the library itself, the list should still open with all its records and work out the facts as if no file were there. Whatever sits at that path must be left as it is, and the library must never be written. The file should hold facts only for puzzles the library still has, so deleting records does not leave it growing forever. A file written by the first rater marks hard puzzles "評価不可" and should not be trusted.

Today the list window loads the facts file at kFactsFile with PuzzleFactsCache::Load against LibraryFactsSearch::kRaterVersion and saves it again when the search ends or the window closes. The existing damagedFactsFileIsWrittenAnew test covers a file with bad contents. Nothing yet covers a path that holds something other than a regular file, or a library whose records have changed since the file was written, or a file stamped by an earlier rater.

The unusable-path cases are the dangerous ones. If the path is a named pipe, a plain open-and-read probably waits for a writer that never comes, and the window hangs before the list appears. If it is a symlink to sudoku.db, rewriting the facts file through the link would overwrite the library. A folder probably makes both load and save fail in ways that should not cost the user the list. My plan is to check what sits at the path before touching it. Anything that is not a regular file is treated like a missing file for reading, and nothing is written over it. I will not try to delete or replace the odd entry. Leaving it alone is the only choice that cannot destroy user data, and the facts are cheap to find again. The pipe has to be refused at once, without opening it, because opening it is where the block would happen.

For growth, the saved cache should keep only the puzzles the library holds at save time, not everything ever put into it. The test writes a fact for a puzzle made with With(kEasy, 0, '9') that the library lacks, then deletes line 4 through DelMenu, answering OK to the confirmation. It then expects the reloaded file to hold exactly four facts: not the foreign puzzle, not kNone (probably the record at line 4), and still kSeventeen. The pruning probably belongs at save time, filtered against the current records, so deletions made in the same session count too.

The first rater gave up on the hardest puzzles and recorded them as Unrated, which shows as "評価不可". Such a file must not be reused now that the engine can rate them. The cache already carries a rater version, so the clean way is to make kRaterVersion differ from 1. A file saved with version 1 then loads as out of date and the facts are searched again. Special-casing Unrated entries would be fragile, because some puzzles may legitimately stay unrated. The test writes Unrated facts with version 1 for kSeventeen, kHalfTurn and kEasy, and expects row 2 to show EngineRating(kEasy) rather than "評価不可".

For the unusable-path test I use a data-driven case. The folder row runs everywhere. The pipe and link rows are POSIX only, so the tests need sys/stat.h for mkfifo and lstat behind Q_OS_WIN guards. Each case checks that the list shows 5 lines, that WaitForFacts completes, that row 0 shows one solution and row 2 shows the engine's rating. After the window is gone, it checks that the folder is still a folder, the link still a link, the pipe still a FIFO by lstat, and that sudoku.db's bytes are unchanged.

The deletion test needs ModalAnswerer and PressMessageButton, so modal_answer.h comes into this test file as well. The four new slots go after closingStopsTheSearchAndKeepsWhatWasFound.